The file conversion feature can change line endings and similar things, but it cannot switch a file's encoding between Shift_JIS and UTF-8. Users with mixed folders need two more conversion choices, captioned "Shift_JIS → UTF-8" and "UTF-8 → Shift_JIS". They must keep each file's line endings and its trailing-newline state. They must leave UTF-8 files alone when converting to UTF-8, and refuse binary or wrongly-encoded input. When converting to Shift_JIS, characters it cannot hold become "?" and the user is told how many there were. Very large files must come through intact.

Today ConvertFile takes ConvertOptions with a kind, and ConvertKindCaptions lists the available kinds. There are ten of them, indices 0 to 9. None of them changes the character encoding. The outcomes it can report probably already include Converted, Unchanged, NotText and Utf16Kept, since the line-end kinds need the same guards. I add two kinds at indices 10 and 11, SjisToUtf8 and Utf8ToSjis. They sit at the end of the list so the existing indices stay stable for anything that stores them, and the captions become "Shift_JIS → UTF-8" and "UTF-8 → Shift_JIS".

I want these to be pure re-encodings rather than a reinterpretation of the text. So I decode and re-encode the bytes and leave line separators exactly as they were. CRLF stays CRLF, LF stays LF, and a file without a final newline still has none. For SjisToUtf8, a file that is already valid UTF-8 should come back as Unchanged and not be double-encoded, which means validating UTF-8 before decoding as Shift_JIS. A UTF-8 BOM on input to Utf8ToSjis is dropped, because Shift_JIS has no BOM. NUL bytes mean NotText with "「f.txt」はNUL文字を含むため変換しませんでした。". A UTF-16 BOM yields Utf16Kept with the file untouched, so both guards match the existing kinds.

The new outcome is Lossy. Encoding to Shift_JIS can meet characters it lacks, such as Hangul or ☃. Refusing the whole file would be unhelpful, so I substitute one "?" per code point and count them. The reason text names the file and the count: "「f.txt」の Shift_JIS にない文字 3 個を「?」にしました。". The count is per character, not per byte. Each of those source characters is three bytes in UTF-8, and miscounting bytes would report 9. When Utf8ToSjis is given bytes that are not valid UTF-8, such as real Shift_JIS, I report NotText with "「f.txt」はUTF-8の文字でないデータを含むため変換しませんでした。". I do not guess at the encoding there.

The hard edge is large files. The conversion probably works in pieces so memory stays bounded. When a line is huge and has no line ends, a piece boundary can land in the middle of a multibyte UTF-8 sequence. A naive decoder would emit replacement characters at each cut, or report invalid UTF-8. I carry the incomplete tail of each piece over to the next and decode it with the following bytes, using a stateful decoder or by backing up to the last lead byte. The same care applies to Shift_JIS double-byte characters on the SjisToUtf8 side.

For tests, I build on MultiFormsTest and its Bytes and Form helpers in a table-driven case. It covers SJIS CRLF to UTF-8, SJIS LF without a final newline, UTF-8 already (Unchanged), UTF-8 with BOM and CRLF to SJIS, Hangul plus snowman giving "?? a\n?\n" with the Lossy message, SJIS bytes fed to Utf8ToSjis, NUL, and UTF-16. Each case checks the outcome, the resulting bytes (or the original bytes when nothing should change) and the reason text where one matters. It also checks the two new captions at positions 10 and 11.

A separate test writes 9 MiB of repeated "a日", four bytes per unit. Any piece size that is not a multiple of four will then cut inside 日. The test expects the output to be exactly "a\x93\xFA" repeated once per unit, which shows no character was split or lost.